The flight-log page keeps its own copy of two month operations that the duty plan also performs: reading all entries of a month (with the crews of the surrounding days and the aircraft types) and deleting the stored entries of a month. The two copies can drift apart, so the page and the duty plan may show or remove different entries. A failed delete on the page is also not clearly reported. The page should read and delete a month exactly as the duty plan does, and a delete that fails should raise an error with a readable German message.

Today TFlugbuchViewModel::LoadList first asks the replaceable MonthLoader and, if none is set, calls its own static AlleFluegeimMonat. That function returns an empty list without DataPriv. Otherwise it keeps a TProfilRestorer and preloads crews from five days before the month to six days after it. It queries flugdat for rows with Typ other than -1, from the day before the month to the day after it, ordered by Tag and Leg. For each row it selects the profile, corrects times against the previous entry and, when a crew is found, attaches a crew list. It stops once a SchichtDatum passes the month's end. It also caches aircraft types by registration and day, so legs of one aircraft ask the common database only once. LoescheFluegeImMonat builds its own DELETE on flugdat between StartOfTheMonth and DateOf(EndOfTheMonth) of AktDay.

The problem is duplication. The duty-plan model does the same month work, and two readers with their own bounds, type filters and muster caching will sooner or later disagree. I want the page to hand both operations to the static functions on TEinsatzplan, so there is one place that decides which rows belong to a month. The page then needs neither dmcrew.h nor QHash, and both includes can go.

The code suggests keeping AlleFluegeimMonat on the view model as a thin forwarder, since it is public and the header says the program may install it as the loader. I would rather remove it. A second public name for the same reader invites new callers to bind to the page instead of the duty plan. The loader hook stays for tests. An empty loader falls back to the duty-plan query, and the header comment on SetMonthLoader should say so. I still need to search the project for remaining callers of TFlugbuchViewModel::AlleFluegeimMonat and point them at TEinsatzplan. I also need to check that the duty-plan reader still has the crew preload, the break after the month's end and the muster cache. If it lacks any of these, the page would load differently.

Two behaviours of the old reader have to stay on the page's side. The DataPriv check stays in LoadList, so a page without a personal database still gets an empty list rather than a failing query. The TProfilRestorer also moves there. The reader selects the profile of each entry as it goes, and the page must come back with the profile it had before loading. I cannot rely on the duty-plan function doing that restore for its callers, so the page wraps the call itself.

For deletion, the page's callers expect an exception on failure, while the duty-plan function probably reports success as a bool. So LoescheFluegeImMonat turns a false result into an EDatabaseError with the message "Die Einträge des Monats wurden nicht gelöscht.". I will note "raises on failure" in the header comment. I should still check that the duty-plan delete uses the same month bounds as the old statement, from the first to the last day of AktDay's month.

Tests should pin down several things. With no loader installed, LoadList returns the month's entries as the duty plan reads them, including crews and aircraft types. Without DataPriv it returns an empty list. After loading, the active profile is the one selected before the call. A loader set through SetMonthLoader still takes precedence, and setting an empty one restores the default. Deleting removes only the entries of AktDay's month, leaving the days just before and after intact. When the underlying delete fails, LoescheFluegeImMonat raises EDatabaseError with that message.